In the bed view, loading the plan reads and converts the same reservation data again for every guest of a reservation: status, agent, arrival, remark, reminder, payments and so on. Large plans load slower than they need to. Guests of one reservation should reuse those values once they have been read.

Today `clResMarkPerson::fromQuery` fills every field straight from the row for each person bar. That includes the reservation-wide ones: the `reservationImportance` conversion, `localMidnight` for the arrival, `isReminderDue`, and several text copies. Each person of a reservation repeats this work. The list loop in `read` already keeps `previous`, the bar read before, for `mergeNext`. So I pass it through `clResMarkBase::fromQuery`, which casts it to `clResMarkPerson` for bed mode only. Room mode keeps its current path. I could have cached values by reservation id in a map, but neighbouring rows are probably grouped by reservation already, so comparing with the previous bar is enough and needs no extra state.

I split the reservation part into `readReservation` and `takeReservation`. The second copies the same fields the first fills. Person fields such as gender, name and price stay read per row. Bars whose reservation id is 0 must never share values. Tests should check three cases: two guests of one reservation end up with identical reservation fields, a new reservation is read afresh, and id 0 is always read.